The main executable's record leaves "minimum_sdk_version" empty. "built_sdk_version" is only "major.minor" of glibc, unlike the three-part versions elsewhere. Image build IDs are written as the full note in hex, often 40 digits. Servers expect a 32-digit identifier taken from the note's first 16 bytes, so they cannot match our images. I want the build ID reported in that 32-digit form, zero-padded when the note is shorter. The oldest kernel allowed by the executable's GNU ABI tag note should fill "minimum_sdk_version". The glibc version should read as three numbers, for example "2.36.0".

Today readBuildID walks one PT_NOTE segment and looks for a note named "GNU" of type NT_GNU_BUILD_ID. It reads up to 32 bytes of the descriptor and hex-encodes exactly that many bytes into a 65-byte buffer, then returns. FLTBinaryImageFillInImageDetails calls it only while details->buildID is still empty. A 20-byte SHA-1 build ID therefore comes out as 40 hex digits. When FLTBinaryImageRecordMainExecutable writes the hash, it hard-codes "minimum_sdk_version" to an empty string. It builds "built_sdk_version" by hand from __GLIBC__ and __GLIBC_MINOR__ as two numbers joined by a dot.

The identifier servers use is the first 16 bytes of the build-id note as 32 lower-case hex digits. So I narrow FLTImageDetails::buildID to 33 bytes. I read into a zero-initialised 16-byte array, bounded by the descriptor size, and always encode all 16 bytes. Longer notes are truncated and shorter ones are zero-padded, which gives one fixed-width form. Because the field shrinks, I still need to look over every other reader of buildID in the project. Anything that assumed 65 bytes or a variable length has to follow.

The ABI tag lives in the same kind of note, type NT_GNU_ABI_TAG. Its descriptor is four 32-bit words: the OS (0 for Linux), then the major, minor and patch of the oldest kernel. Adding a second pass over the notes would be wasteful. Instead I turn the walker into readNotes, which fills the details directly and handles both note types in one loop. I compute the "is this a GNU note" check once and share it. readNotes no longer returns after the build ID, and the caller now hands it every PT_NOTE segment. Each field is filled only while it is still empty, so each value comes from the first segment that carries it. This still matches the old rule that the first build ID wins. I only accept the tag when the descriptor is at least 16 bytes and the OS word is 0. Otherwise minimumVersion stays empty, and a later segment can still supply it. If reading a build-id descriptor fails, the function still returns early from that segment, as before.

For the version text I add a small formatVersion that joins three numbers with dots through FLTFileFormatUInt64. It uses no printf, so it suits the signal-safe style the file already follows. Three 32-bit numbers need at most 30 digits plus two dots and a terminator, which fits in 40 bytes. The glibc version reuses it with a third number of 0, giving "2.36.0". That keeps both SDK fields in one format and drops the hand-built strcpy/strcat sequence. minimum_sdk_version then writes details.minimumVersion, and it stays empty when no tag note exists.

While in FLTBinaryImageInit, I replace std::strerror with FLTErrnoName in the unlink warning. This matches the other files that are making the same switch, probably because strerror is not something this code should lean on.

Tests should pin down several cases:
- a 20-byte build ID yields exactly its first 32 hex digits;
- an 8-byte ID yields 16 digits followed by 16 zeros;
- an image with no note leaves buildID empty;
- an ABI tag of Linux 3.2.0 produces "3.2.0", while a non-Linux OS word or a short descriptor leaves it empty;
- when the build ID and ABI tag sit in different PT_NOTE segments, both are still found;
- built_sdk_version has three dot-separated parts ending in ".0".